Held input goes wrong whenever the game screen stops receiving events. If I hold W or a mouse button in game and then open the settings, the artifact menu or the stream panel, or the window loses focus, the key or button is often let go while the game is not listening. The server is never told to stop, so the player keeps walking or using. A click on a menu held into the game can also start a use, and a key pressed and released in one event poll can be lost.

Held input should end when the game screen goes away or focus is lost, and come back if it is still down when the game returns. A disconnect should send nothing more. A quick tap of any in-game key should count exactly once.

Today the input callbacks act only on the events they get. Mouse buttons already track a press within the current poll and a tap that waits for the next frame, using `pressedInPoll` and `tapPending`. Keys have no such tracking. A key's release clears `Keyboard`, so when a press and its release come in the same poll, the screen never sees the key. Movement and usage are sent on press and stopped on release. While a menu is open, or the window has no focus, a release probably never reaches the in-game handling, and that leaves a direction or a usage running on the server.

The root problem is that "held" is inferred from events, yet leaving the game screen breaks the event stream. Having every menu forward releases would be fragile. Polling key state every frame would send extra messages and blur the event-driven model. Instead, I'll have the input follow one transition: whether the game screen is shown with focus. When it goes, every held direction gets its stop, a held usage gets `NO_USAGE`, and the tendencies are cleared. When it comes back, I ask an injectable probe what is actually down and resend that. The probe has to be swappable so the tests can act as the window system. A direction that is not held must send no stop. That matters for focus loss: I stop W myself, and then GLFW's own release of W arrives and must not produce a second stop.

Buttons need more care than keys. A button pressed on a menu, such as the connect click, is a click on that menu, not a use, even if the game appears before it is released. So only a button that was down in the game when the game left gets resumed. If it is released and pressed again on the menu, it is not resumed. Keys are different: W pressed in a menu and held into the game should start moving. Other cases to handle are focus coming back while a menu is still open, where nothing should happen until the game returns; two keys held at once; and a disconnect, where there is nobody to tell and nothing more should be sent.

For key taps, I'll keep a small list of the keys pressed during the current poll, sized for one poll. A release of a key pressed in that same poll leaves `Keyboard` set for one frame. The end-of-frame hook then clears it, unless a screen already consumed it or a newer held key replaced it. Because of this, the existing "last press only" test has to start a new poll before its Escape release, since otherwise the tap would now survive.

The fixture's setup must reset all of this: forget held input, start a poll, finish taps, and report focus. A derived fixture drives frames the way the loop does. It applies screen switches, finishes taps, follows the game screen, feeds that frame's events in one poll, and follows the game screen again.

The tests should pin the exact message sequence for each scenario, checked against a real loopback peer. After each scenario, no direction should be held, the usage should be `NO_USAGE`, and both tendencies should be zero. Another test should check that tapping each in-game key (W, A, S, D, Space, P, C and Escape) gives what one press gives, once: the stream key opens its menu, and Escape is visible in `Keyboard` for exactly one frame. A mouse tap should start and end the usage and leave `LeftClick` set for a single frame.